The batch site means and the site summaries in the specimens window are worked out separately, so they can disagree on grouping, on what counts as a site, and on which polarity a mean of great circles takes. Circles alone currently give a mean with no regard to which way each specimen's steps move. The batch output also leaves out too much: the fits file has no isotropic α95 and does not say which site and component each fit belongs to, and the site means file gives no reason when a row has no mean. Both paths should give the same answers and explain them.

Right now `siteMeans` builds its own map keyed on site and component name. For each result it records the fit direction as a line or as a plane pole, and it silently skips results without a fit. Then it calls `siteMean(lines, planes)` for every group that has at least one direction. The window's `siteSummaries` has its own `Members` struct with lines, poles and a `leftOut` count. That is two copies of the same grouping, and they have already drifted apart: the batch never counts left-out members, and neither copy passes anything to `siteMean` that would fix the polarity of a circle.

The underlying cause of the polarity issue is that a plane fit reduces to its pole, and a pole says nothing about which way along the circle the demagnetisation moved. With circles only, the mean can come out in either hemisphere. The fit probably already carries, or will carry, a `towards` vector giving where the steps head. I want that to travel alongside each pole as an "end", so `siteMean` can choose the side the specimens actually move towards. That means `siteMean` takes a third argument, and its callers and tests have to change with it.

I don't want to patch both copies. I'll pull the grouping into a small `SiteGroups` type. `add(site, component, fit)` keeps first-seen order, counts a member with no fit as left out, and files planes as pole plus end and everything else as a line. `means()` returns `SiteResult` rows carrying the left-out count. `siteMeans` turns into a thin loop over it, and the window's `siteSummaries` can switch to returning `SiteResult` built the same way, which lets its private struct go. The same applies to deciding a specimen's site. `siteOf` takes the site, falling back to the sample and then to the measurements name. `measurementsName` gets that name from a path. For a path ending in a separator, `has_filename()` is false, so it uses the parent directory's name and avoids returning an empty string.

Edge cases. A group whose members all lack fits must still appear, with no mean and a left-out count. In the CSV it gets the note "no member has a fit" rather than an empty trailing field. A group with fits gets `mean->note`, so `SiteMean` probably needs a note describing how the mean was made, for example that a single circle cannot give one. The new test expects a lone circle to give no mean at all, so `siteMean` has to handle that case without a direction. The note column always goes last: after component when any row names one, otherwise straight after alpha95.

The fits CSV gains `alpha95_isotropic`, `site` and `component` at the end, so existing column positions stay where they are for readers that index by position. Site and component are written raw, as the site means file already does for them. Anything in the project that parses these headers, including test fixtures or golden files, needs a look, because both headers change.

Tests should pin down several things. Circles heading towards a normal end point and towards a reversed one each give a mean on that side, and one circle gives none. `SiteGroups` keeps first-appearance order and counts members without a fit. `siteOf` falls back from site to sample to measurements name. `measurementsName` handles both a plain file path and a trailing-separator directory path. Both CSV headers match exactly, with the note text appearing for a fitless group. It would also be worth checking that the window's summaries and the batch means agree on the same data.